The shared test fixture called `GameWindow` is misnamed. It holds the whole game: the form, a recording host, an error stream and the window events, already loaded. The name suggests a bare window object instead. I want the fixture and its header renamed to describe a game running behind its window rules, so tests read correctly.

Today the `testing::GameWindow` struct builds a form from `TestPictures()` and a `RecordingHost`, wires `WindowEvents` to that form and an error stream, and calls `events.Load()`. Tests use it in several ways. The focus test creates one per case and drives `window.events`. `PadPlayer` keeps one as a member. Another test derives its `Game` struct from it, with the comment "The game behind its window rules". That comment is the accurate description, and the type name contradicts it: the object is a game seen through its window, not a window.

I'll rename the struct to `WindowedGame` and move its header to `window_rules/windowed_game.h` so the file name matches the type. I'm not adding a type alias or a forwarding header, because that would leave two names for the same thing. Every include and every use has to change in the same step. In files where includes are sorted, the new header goes in its alphabetical place. I should search for any remaining `GameWindow` or `game_window.h` references, probably including the build files. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before.